Writing a file atomically should leave either the old contents or the complete new contents after a crash. At the moment the new file can be renamed over the target while some of its data is still in the program's own buffers. A crash right after the rename then leaves a short or empty word list in place of a good one. Every byte of the new contents has to be written out of the program before the rename happens, and a test should hold this in place.

WriteFileAtomically writes the new contents to a temporary file and then renames it over the target. The existing tests check the final result and how RenameFileDurably behaves, but nothing checks what the temporary file actually holds at the moment of the rename. I suspect the write path uses a buffered file whose buffer is only flushed on close, and that close can come after the rename. Once the rename has happened, the target is whatever the kernel has for that file. Anything still in user-space buffers is lost if the process dies at that point. The fix is to flush, and sync where the durable path already does so, before the rename step runs, not after it. That still needs a look at the write code.

The test uses the existing SetFileStepHook at TFileStep::Rename for the target path. At that point it reads the temporary file back through /proc/self/fd, not by name. The temporary file may sit beside the target under its own name, or it may be unnamed and linked in by the rename. Either way it is an open descriptor whose link points into the test directory and is not the target. The content is about 2000 bytes of list lines, enough that a partly filled buffer would show up as a size mismatch. The target starts out holding "old" so it can be told apart. The hook returns true so the rename still goes ahead, and the previous hook is restored afterwards. The test also checks the final file. Reading /proc ties this test to Linux.